The USB emulator can only deliver an IN transfer that the unit finishes, with a short or zero-length packet at the end. It cannot simulate a unit that stops sending partway. Without that, there is no way to test how the host handles a file download that is cut off.

Today PushIn queues each unit transfer as a plain byte array per endpoint, and Feed hands it to pending IN URBs. A URB completes once it is filled. The transfer ends on a short packet, or when its size is not a multiple of kMaxPacket. Otherwise the next URB gets a zero-length packet. Every queued transfer therefore ends, which is wrong for a unit that simply stops. I want to mark a transfer as partial, stored as a pair of data and flag. For a partial transfer, Feed completes only the URBs it fills completely. When the remainder would not fill a URB, I drop the transfer and leave that URB pending instead of completing it short. This is why the erase from m_pending has to move after that check. The last full URB also must not trigger a zero-length-packet close.

The flag has to travel through UsbEmulator. It goes into the immediate PushIn call, into Plan, and into the Planned struct for delayed data. SimAction probably needs a partial field as well. A test should cut off a 100000-byte file download and check that only the filled buffer arrives (63360 bytes). It should wait briefly so that nothing else trickles in. It should also check FileRxCount and the receive file's contents for that shorter length.